At start-up the server opens its ports without checking them first, so an unreachable unit is only discovered later. The ports should be tested during start-up, and any unit the test disables should show as disabled on the comms panel, not "(Enabled)".

Today ServerCore::start loads the config, clears and configures the histories, creates missing log files, loads flow factors, requests a port reopen and starts the tick. Nothing checks the ports before the first tick. I want a port test in start(), placed after CreateMissingLogFiles and before LoadFlowFactors, with the demo state reset just before it. The panel is filled earlier in start-up, though, so a unit the test disables would still read "(Enabled)". I'll add a private helper, ShowDisabledPorts, that calls RefreshCommsPanel once the test has run. I prefer that to reordering the start-up, because the test depends on the state the earlier steps set up.

RefreshCommsPanel can throw std::out_of_range when the unit count falls outside 1..4, and loading has already reported that case. The helper should catch it so start-up goes on without a second error. The header comment on start() also needs to mention the port test and that the tick's first run opens the ports. A test should check that a unit disabled by the port test shows as disabled on the panel after start(), and that a bad unit count does not abort start-up.